When passwords are set to live in the keyring but no keyring service answers on the session bus, mivo-check should report "Keyring not available" exactly once in its Log and then carry on checking accounts as if the keyring were not in use. This should be covered by a test, so that each account missing its password does not produce its own repeat of the message.

The existing Keyring test runs against a live keyring daemon and checks that passwords move in and out and that mivo-check logs in with what the keyring holds. Nothing covers the case where the session bus has no keyring at all. In that case every account with an empty stored password probably asks the keyring separately, and each failure would be logged. I want a test that pins the message to one occurrence per run, even when several accounts rely on the keyring.

For that I need an isolated, empty session bus. Pointing at a nonexistent address would test connection failure, which is a different path from a bus that is up but has no keyring service on it. So I bring in a PrivateBus helper that launches its own dbus-daemon. The test skips when dbus-daemon is missing, because otherwise it would fail on machines that lack it. Only DBUS_SESSION_BUS_ADDRESS is passed through ChildOptions, so mivo-check sees that bus and no other. I set up two accounts, alice and bob, each with an empty password and the unreachable server 127.0.0.1:1, so the run is quick and both accounts need the keyring. PasswordsInKeyring=true goes in mivo.conf. The test counts how many times "Keyring not available" appears in the output and expects exactly one.